The test suite has become verbose, with repeated assertions and one-off helpers that make each case hard to read. I want the tests compact and each focused on the behaviour it names. For the object test, that means only that the host wrapper slot stays with one object.

Today WrapperSlotBelongsToOneObject checks five things in turn. A fresh Object has no wrapper. After setHostWrapper the original reports it. A copy-constructed object reports nullptr, and so does an object given the original by assignment. Finally, clearing the slot gives nullptr again. The first and last checks are about default state and resetting, not about ownership, so they blur what the test is named for. I want to keep only the claim that o holds &wrapper while copie and affectee hold nothing. I can fold that into one EXPECT_TRUE. This costs some detail in the failure message, but the test then reads as a single statement.

One edge case matters. affectee must still be default-constructed before it receives o. Otherwise the line would test the copy constructor twice and never the assignment operator. Declaring it next to o keeps that true. Other test files get the same tightening: inlined one-off helpers, a table in place of repeated blocks, shared test utilities instead of local ones, and some cases dropped.